Recovering a journal left by an interrupted commit can stop part way. Some renames or removals are already made when it stops, which leaves the project neither old nor new. The caller also learns only "Damaged", never why. Recovery should first check that the whole journal can be completed and otherwise change nothing. It should also report what went wrong and where, so the caller can explain it.

Today Recover returns only None, Completed or Damaged. In the old-journal path, RecoverOldJournal does the renames one after another and returns Damaged at the first RenameOver that fails, so earlier renames are already made. A journal that removes a file and then meets a folder at a later target leaves a mixed state. The failing sync or journal removal also comes back as a bare Damaged.

I want every entry checked before any is made. No target may be a folder, the folder must be writable when changed, and the work folder must be writable (access with W_OK). Only then do I rename and remove, sync both folders, and drop the journal. The system can still fail part way, so the header should promise files unchanged "unless the system fails part way". The caller gets a new optional out-parameter that tells why: Unreadable, Lost or Unwritable, with the path and errno. It defaults to nullptr, so existing callers still compile. A test should write a journal whose second removal names the work folder and check five things: Recover returns Damaged, the first file survives, the journal stays, the kind is Unwritable, and the path is the work folder.